Keyword scanning spends more time per byte than it should. Each state the automaton reports carries a marker bit saying whether a keyword ends there, so the scanner must test that bit on every byte and clear it before the next lookup. That keeps the inner loop from staying tight, and it matters because this loop runs over every byte of every searched text. I want an automaton whose states show cheaply, from their value alone, whether a string ends there. Every match it finds must stay exactly the same, including case-insensitive matches and keywords that end inside longer ones.

Today `build` fills the transition table with state numbers, then rewrites each slot as `slot * count`, OR'd with `kEnds` when `own` or `shorter` marks an ending at that state. `own` and `shorter` are moved into the members unchanged. The size check refuses `states >= kEnds / count` so that offsets never reach the flag bit. The scanner has to test `state & KeywordAutomaton::kEnds`, and the lookup probably has to mask the bit off again. Both cost work on every byte.

I will renumber the nodes instead: first every node where no string ends, then every ending node, keeping their relative order. Any offset at or above a recorded boundary, `m_endingFrom` (the first ending number times `count`), is then an ending state. The hot loop needs one unsigned comparison against a value it can hold in a register, and no masking. This is simpler than keeping a separate per-state flag array, which would cost an extra memory read per byte. Because the numbers change, the table entries must be rebuilt as `number[target] * count`, `m_own` must move to the new index, and `m_shorter` must have its targets mapped through `number` too, since they are node indices. The root must stay 0 and must not be an ending. I assert this, relying on empty strings probably being rejected earlier. If no string ends anywhere, the boundary is just the table size. The flag bit no longer limits size, so the check becomes `states * count` below 2^31. I still need to look over `start`, `next` and `forEachEnding`, and the scanner has to compare against the boundary.

Tests should show that matches are unchanged. They should cover case folding, keywords that are suffixes or prefixes of others, and an occurrence ending at the last byte.